Screen reader users cannot follow the lamp grids. On Linux, when a lamp changes colour nothing is spoken, because the change is only reported as a value change. When the main grid takes the keyboard focus, the marked lamp is not heard, and only the grid itself is announced. The export window's lamp grid is not a table at all: it has no cells, and its accessible name holds a whole sentence of instructions. Colour changes should be heard, the focused lamp should be announced when a grid gets focus, and both grids should appear as tables of named lamps.

Right now the accessibility code is tied to `LampGrid`. The factory compares class names against `LampGrid::staticMetaObject`, and `LampGridAccessible` casts its widget back to `LampGrid`. Hit-testing and cell rectangles go through twips and the grid's parent widget, using `LampAtPress` and `LampBounds`. A cell's Name is only its position, such as "Row 8, column 7", and its colour appears only as Value. When a lamp changes, `LampGrid::UpdateLamp` sends a `QAccessibleValueChangeEvent` for the cell. A cell has no value interface, and Qt's AT-SPI bridge drops value changes from such sources, so the event never reaches Orca. There is a second problem. `Form1::ShowLamps` calls `UpdateLamp` before it assigns `lamps_ = lamps`, and the grid keeps a `const LampMatrix&`. That reference is probably Form1's own matrix, so the colour read for the event is probably still the old one.

The bridge does forward name changes from cells. So I will put the colour into the name, as in "Row 8, column 7: red", and send `NameChanged` for the cell instead. Value stays the plain colour name. The grid should also own its `LampMatrix`. Then a new `LampGrid::ShowLamps(lamps)` can swap the matrix in, compare old and new, and repaint and announce each lamp that changed. Form1 then only assigns and hands over the matrix, and the grid can never read a matrix that has not been updated yet.

`ExportLampGrid` needs the same table, so I will not copy the accessible class. I will make it generic. A small abstract interface will give the shown lamps, the focused lamp (optional, empty when the widget has no focus or nothing is selected) and each cell's rectangle in widget coordinates. Both grid widgets will inherit it. The factory will accept any `QWidget` that `dynamic_cast`s to that interface and ignore the class name. `childAt` will map the point into the widget and test the 64 cell rectangles in turn, which drops the twips arithmetic from this file. `TableOf` can dereference the cast without a check, because only widgets that passed the factory test ever get this interface. The announcing code also moves here as free functions taking the widget: focus on a lamp, and a colour change. `LampGrid::AnnounceMark` then goes away, and `MoveMark` calls the shared version.

On focus-in, Qt sends its own Focus event for the widget after our handler runs, which buries the cell we announce. I will defer our announcement with `QTimer::singleShot(0, widget, …)`. Using the widget as context means the call is dropped if the widget is destroyed first. The lamp is read again when the timer fires, so if the focus has already moved on, `FocusedLamp` comes back empty and nothing is said.

For the export grid, `SelectLamp` should return early when the selection does not change, so it does not announce the same lamp twice. It should announce only while the grid has focus and a lamp is selected, and `focusInEvent` needs the deferred announcement. Its accessible name becomes plain "Lamps", and the instructions move into the description.

The drawing test should record each event with the source's name as it was at that moment, rather than the child index. It should check that a click on lamp 1 produces `NameChanged` with "Row 8, column 7: red". It should check that after `setFocus` and `processEvents`, the last announcement is Focus for "Row 1, column 1: grey". It should keep the check that an arrow key moves `focusChild` to child 1. An equivalent check for the export grid would be worth adding.